The settings dialog's header is untidy. The comment on the notice hook runs past the usual line width. The last-used machine model member also sits alone among the private method declarations. Both should match the rest of the class so the header reads cleanly, with no change in behaviour.

Two small things look wrong in the class. The comment above the Notifier alias wraps unevenly, and one of its lines is much longer than the others. I'll rewrap it to the width the neighbouring comments use and leave the wording as it is. The other is m_machineInUse, "the model last handed to the application". It is declared at the top of the private section, ahead of initMachineParas, readIniFile and the other helpers. Every other data member (m_language, m_styleSheet, m_settings and the rest) comes after the methods. I'll move it down so it sits at the head of that member block.

The member still comes before m_language and the others that follow it. Methods take no room in the object, so layout and construction order should stay as they are. If a constructor initializer list names it, that list stays in declaration order and should not draw a reorder warning. That is still worth a quick compile to confirm. No test needs to change. A clean build is enough to pin it down.